When QT_SCALE_FACTOR is set to something that is not a finite number above zero, the game's windows come up a pixel in size or do not appear at all. Such a value should be ignored, with a note on stderr saying so, and a usable value or no value should keep working as it does now.

Today nothing looks at QT_SCALE_FACTOR before the application is built. A zero, a negative value, an infinity or plain text goes straight to Qt, and Qt sizes the fixed windows by it. The fix is to read the variable before the application object exists, since Qt reads the factor only at startup, and unset it when it is unusable. I also return the raw text so main can print a note saying it was ignored. Another option is to clamp or repair the value, but any number I picked would be a guess. Leaving it unset lets Qt do what it normally does. An empty variable already counts as unset for Qt, so I return nothing for it and print no note.

I trim the value before toDouble so that padding around a good number still passes. The check needs the conversion to succeed, std::isfinite to hold and the value to be above zero. NaN fails the finiteness test, so it is dropped as well. The declaration goes in the header next to fittingScaleFactor, which needs QByteArray included. In main, the call goes after the platform setup and before Arguments builds the application. Tests should cover an unset or empty variable, which gives nothing and leaves the environment as it was, along with good values like "1.5" and " 2 ". Values like "0", "-1", "inf", "nan" and "abc" should come back unchanged and leave the variable unset.